The benchmark program only measures the picture choice, the two cuts and the peak memory. It says nothing about play itself: dragging pieces on a board of 1000 or 10000 pieces, collecting pieces, resizing the areas, or saving and loading a game. We want those figures too, in the order a game goes. Since a full run is long, it should also be possible to measure just some figures by passing a single word on the command line, for example `tarsio_bench drag`, and get only the figures whose name contains it.

Right now measureAll pushes four rows in a fixed sequence: choosePicture, cutPieces twice (25x40 and 80x125), and peakMemory. Before each group it prints a hand-written progress line. main always calls it with no options. Adding four more kinds of measurement, one of them with two sizes, would turn this into a long run of copied push_back and fprintf calls, and there would still be no way to run only one of them.

So I will list the figures as pairs of a short key and a std::function returning a Row, in game order: choose, cut1000, cut10000, drag1000, drag10000, collect, areas, saveload, memory. The loop skips any entry whose key does not contain `only`, prints "measuring <key> ..." and measures it. QString::contains with an empty string is true, so a run with no argument still measures everything, as it does today. Matching on a substring means "cut" picks both cuts and "10000" picks both large figures, which is more useful than an exact match. The lambdas capture `in` by reference, which is fine because they only run inside measureAll. The new functions (dragStep, collectPieces, resizeAreas, saveAndLoad) come from a new header, PlayFigures.h, and I need `<functional>` as well.

In main, `only` is taken from argv[1] when argc is exactly 2 and is empty otherwise, so extra arguments fall back to a full run. A word that matches no key leaves the rows empty. I still need to check what printTable does with an empty table, and whether it should then return false so the exit code is 1. The cut figures check the piece count through BenchBoard::expectPieces, which lives in another file.

A test should check three things. With no argument, all nine keys are measured in order. With an argument such as "drag", only drag1000 and drag10000 run. With a word that matches no key, the program neither crashes nor claims success silently.